The compatibility test between two creatures costs too much during the breeding scan, where it runs for many candidate pairs. It should run faster while every compatible or incompatible answer, including the early accept and reject, stays exactly as it is today.

Today IsCompatible walks ComparedValues() and, for each entry, calls std::memcmp on the two genomes at v.offset with v.size bytes. It counts equal and different values and stops early once equal reaches kCompatibleAtLeast or different exceeds kComparedCount minus that threshold. The values being compared are tiny, so a general memcmp call with a size only known at run time is probably most of the cost per value. I plan a small SameValue helper: compare single bytes directly, and for two-byte values copy both into uint16_t with memcpy and compare. The memcpy avoids unaligned reads and keeps the compiler free to emit one load.

The helper treats any size other than 1 as 2, so I still need to confirm that every entry in ComparedValues() is one or two bytes, and ideally assert it where the table is built. Only equality matters here, not ordering, so byte order does not come into it. A test should compare the helper against memcmp for one- and two-byte values, and check IsCompatible on pairs near both early-exit thresholds.